At startup the studio window shows nothing until every part of it has been made: the menus, the transport bar, the inspector and the rest. The picture area, with its loading state or drop area, should appear first. The bars and menus should follow a moment later. The keyboard has to work from the very start. A key pressed before the bars exist, such as play or opening the command palette, should still take effect. Anything asked for in that gap should show up once the rest of the window is made. The media engine should not start loading until the whole window has painted.

Right now the MainWindow constructor builds everything in one go: the menu bar stylesheet, the studio area, the tools menu, the transport, the dialog host, and so on. The first paint waits for all of that. Separately, the engine loader starts on the viewport's first paint, through a queued connection, with a one-second timer as a fallback. The accessors, except timeline(), are inline getters that just return the members.

My plan is to split construction. A new MainWindow::Build enum has two values, Whole and ShellFirst, and the default stays Whole, so the existing callers and tests keep the current behaviour. The shell consists of the central area, the viewport in its picture row, focus policy and initial focus, the KeyboardHandler, the viewport and resume-prompt bindings, the fullscreen connection, and the controller's dialogs and analytics. That is enough for keys to act on the session. buildRest makes everything else and emits built. It is guarded by m_built so that a second call does nothing. In ShellFirst mode it runs from firstPainted over a queued connection, so the paint finishes before the heavy work begins. I considered a zero-length timer, but tying it to firstPainted guarantees the picture really is on screen first.

The accessors for the transport, the inspector, the menu bar, the tools menu and the dialog host stop being const getters, because asking for a part should build the rest immediately. The command palette is the tricky case. The controller can mark it open before the dialog host exists, so when buildRest creates the host it has to show any dialog the controller already considers open. Probably that means checking isDialogOpen when the host is created. In main, the window is constructed with ShellFirst, the trace logs window-complete, and the engine loader starts from built rather than firstPainted. The reason is that the engine's libraries would otherwise hold the loader while the second half of the window loads its own. The one-second fallback stays.

The test builds a ShellFirst window and first checks that no TransportBar exists. It then shows the window, presses Space and Ctrl+K, and expects playback to start and the palette to be marked open. It waits on built and records that built had not yet fired at first paint. Finally it checks that the transport is visible and that the palette dialog exists and is visible.